The renderer's --plugin option accepts only a built Kestrune.vst3 bundle or a Kestrune.clap file. Pointing it at a Kestrune.lv2 bundle is rejected as the wrong kind of plug-in, so the LV2 build cannot be checked against the built-in processor the way the other formats are. The renderer should accept an LV2 bundle and render through it with the same result. An unsupported path should get an error that names all three formats.

Today makeBackend only checks for the "vst3" or "clap" extension and throws a RenderError for anything else. The error message lists only those two. It then picks one of two backends with a ternary: makeVst3Backend, which gets the sample rate and block size, or makeClapBackend, which gets just the file and state. Before building a backend it saves the built-in processor's state and resets the processor. An LV2 host needs the rate and block size when it instantiates the plug-in, so I'll declare makeLv2Backend with the same signature as the VST3 one. It will restore that state as a host restores a project. With a third branch the ternary no longer reads well, so I'll use explicit ifs, keeping CLAP as the final fallback.

Working out why a bundle fails to load belongs in the LV2 backend, not in this dispatch. That covers a missing bundle, a directory without a loadable manifest, and a bundle that holds some other plug-in. The error-case tests should pin down each of those messages, plus the new three-format wording. The help text needs updating too. The equivalence tests should cover Kestrune.lv2 alongside the other two formats and compare byte-identical output.